The subroutine dispatcher writes its CALL lines with parameters escaped like any other command-line text. CALL expands its line a second time, so a literal "%" the user types comes out wrong or disappears in the subroutine. A literal percent should reach the subroutine as one "%". Variable references such as %Target% or %1 should still expand.

Right now GetBatchText builds each CALL line from EscapeBatchSpecials(EscapeArgumentPercents(row.Parameters)). That escaping doubles every literal "%", which is enough for a line cmd.exe reads once. CALL expands its arguments again when it runs them, so "%%" becomes "%" after reading and is then taken as the start of a reference the second time. The fix needs a literal percent written as four. A reference like "%Target%" or "%1" has to stay as it is so it expands in the first pass. The user's own "%%" still counts as one literal percent and so also becomes four.

I am adding an EscapeCallArguments helper in the shared escaping code. It passes the literal-percent text to DoubleLonePercents as a parameter and keeps the special-character escaping outside quotes, so the dispatcher makes one call. A caret inside double quotes cannot be passed cleanly through CALL. I will only document that. Tests should check that "a%b" becomes "a%%%%b", that "%%" and "%~" also become "%%%%" and "%%%%~", that references stay unchanged, that specials outside quotes get carets, and that line breaks become blanks. The comment near the variable name in the dispatcher also needs rewording.